The undo entries for "Cycle Length Change" and "Offset Reference Point Change" on an intersection are two near-identical classes. Each remembers one byte-sized timing setting. On undo, each restores that setting if it differs, recomputes the affected bands, brings linked copies along and marks the network modified. Any fix to this sequence has to be made twice, and a third such setting would mean a third copy. I want one shared implementation for both entries. Users must see exactly what they see today: the same captions, the same recomputation and propagation, and no change when the stored value already matches.

Today `TUndoCycleLength` and `TUndoOffsetReference` both derive from `TUndoIntersectionOperation` and store a single `std::uint8_t` taken from the intersection. Their `Undo` bodies are almost identical. Each calls the base `Undo` and returns false if that fails, then fetches the intersection. It compares the live value with the stored one, and only when they differ it writes the value back, recomputes bands, calls `PropagateLinked` and sets `Network.Modified`. Each then returns true. The classes differ in only three places: which field (`AdjustedCycle` or `OffsetReference`), which recompute step, and the caption.

I want a single class that takes those three things as data. The field becomes a pointer-to-member of type `std::uint8_t IntersectionRecord::*`. The constructor reads it through the `IntersectionLink` it is given, so `IntersectionLink` probably exposes `IntersectionRecord`'s members; I'll confirm that it compiles against both fields. The recompute step becomes a plain function pointer taking `(const TNetwork &, IntersectionLink &)`. The offset side already matches that shape through `ResetBothBandOffsets`, but I still need to check its exact signature. The cycle side is an inline loop calling `ResetBandWidths(x, EffectiveCycle(network, x), d)` for both directions. I'll lift that loop into a free function, `ResetBothBandWidths`, with the same signature and define it before the class. The caption is stored as a `const char *`. Both callers pass string literals, so the lifetime is fine.

I considered other ways the surrounding code suggests. One is a base class with a virtual restore hook, the pattern the trip-log entries are moving to. Another is a template on the member pointer. Either would still need a subclass or instantiation per setting plus a caption override. With only three varying items, all chosen in `MakeIntersectionUndo`, passing them as constructor arguments is simpler. I'm also not using `std::function`: both reset routines are non-capturing free functions, so a raw function pointer is enough. The limitation is that every field must be `std::uint8_t`. That is true of both today, and the member-pointer type makes the compiler enforce it.

The behaviour has to stay exactly the same. The order inside `Undo` remains write, reset, propagate, mark modified. When the value already matches, the method still returns true without touching `Modified` or propagating. If the base `Undo` fails, it still returns false before the intersection is looked up. The captions must be the exact strings "Cycle Length Change" and "Offset Reference Point Change", because they appear in the undo menu.

The `TUndoKind::CycleLength` and `TUndoKind::OffsetReference` branches of `MakeIntersectionUndo` need to construct the new class with the right member pointer, reset function and caption. Nothing outside this file should reference the old class names, but a quick search is worth it.

Tests should check three things for each kind. First, undoing after a change restores the field, recomputes the band widths or offsets, and updates linked copies. Second, an undo whose stored value equals the current one leaves `Modified` unset. Third, the caption strings are unchanged. Comparing a serialized network before and after undo would catch any slip in the recompute step.